The document benchmarks time save, open and the recomputation after an open, but nothing tells us whether those times are good. A user on a big photo sees a save take seconds, and we can't say if that is our fault or simply what PNG costs. I want open-and-save of a whole document measured beside a well-known tool re-encoding the document's own PNG. It should cover two documents: a photograph-like image alone, and a scene with a layer and many objects. Report each document's wall time and processor time as ratios to the tool's.

Today the benchmark file has three runs, BM_SaveDocument, BM_OpenDocument and BM_RecomputeAfterOpen. Each reports its time, the file size and the peak resident memory, with VmHWM reset through /proc/self/clear_refs before each step. These are absolute numbers with nothing to hold them against. The save path is being reworked: the image is now compressed by EncodePng before the file is opened, and WritePng streams it into the image stream piece by piece. That makes now the moment for a reference point that says whether a whole round trip costs about what PNG itself costs.

For the peer I'll use ImageMagick's `convert in.png out.png`. It decodes and re-encodes the same pixels through libpng, so it is close to the work our open and save must do on the image. To get the same pixels, I'll save each compared document once, then open its compound storage. From it I read the image stream named by ImageStreamName into a byte array with FIOLEFileSize and FIOLERead, and write that beside it as a .png. A static per-document flag keeps this to one preparation per document, whichever run asks first. If the save, the stream read or the file write fails, the run skips with an error rather than measuring nothing.

ImageMagick runs through std::system, so Google Benchmark's own timer would be misleading. Both runs use UseManualTime and SetIterationTime around exactly the work. I call /usr/bin/convert by full path so a wrapper earlier on PATH can't change what is timed. A non-zero status skips the run. That covers a machine without ImageMagick: the peer's stored seconds stay zero, and the document run leaves out the ratios because it checks that the peer's time is above zero.

Wall time is noisy on a shared machine, so I'll also report processor time. For the child this is the difference in getrusage(RUSAGE_CHILDREN) user plus system time across the loop. For our side it is CLOCK_PROCESS_CPUTIME_ID around each iteration. These aren't perfectly symmetric, since ours counts all of our threads and the child's counts the whole convert process. They are close enough to be the steadier of the two ratios. The peer's means go into file-level arrays indexed by document. The registration order puts each peer run directly before its document run, so the ratio vs_ImageMagick and cpu_vs_ImageMagick is computed in the document run. This relies on Google Benchmark running registrations in order, and a filter that drops the peer just drops the ratios.

The document run has to mirror what the application does on open and save. Each iteration calls ResetDocument, opens the storage, calls ReadDocumentStreams, closes the storage, calls NormaliseImage, then calls SaveDocumentFile to a separate copy path. The copy is removed before each iteration so every save creates a fresh file rather than updating an existing compound file. The run reports the copy's size as file_MB and removes it at the end. main also has to remove the two compared .orz files and their PNGs alongside the existing DocumentPath cleanup. The new headers are needed for QFile, rusage, chrono, system and clock_gettime.

This is a benchmark, not a test, but its output should pin down a few things. Both documents should produce a ratio when ImageMagick is present, and none when it isn't. file_MB should stay in line with the PNG size, and cpu_s should sit near wall time for a single-threaded save. Above all, the photograph's ratio should show whether the new streaming encoder holds its own against libpng through ImageMagick.